When printers are added or removed while the application runs, the selected printer's position goes stale. Suppose a new printer sorts ahead of the chosen one. After the list is re-read, PrinterIndex() can report a wrong index or -1, and papers, driver and port may come from the wrong printer or from none. The selection should stay with the chosen printer by name as the list changes.

Today TQtPrinterSystem keeps two pieces of state, FSelected and FSelectedName. ReadPrinters() re-queries QPrinterInfo::availablePrinters() and tries to recover FSelected by scanning for FSelectedName. Anything that reads FInfos again without going through that path leaves FSelected pointing at a position in an older list. Papers(), DriverName(), PortName() and ResetDeviceMode() all index FInfos by FSelected, and PrinterIndex() returns it, so a printer inserted ahead of the chosen one makes them read the neighbour's data. Patching every refresh site to recompute the index is fragile. I would rather drop FSelected entirely and keep the name as the single source of truth. A SelectedIndex() helper then looks the name up in the current FInfos and returns -1 if it is empty or absent. With no cached index, the separate bounds checks become unnecessary, and callers only test for negative. SelectPrinter() just stores the name and resets the device mode. Whether FPrinter needs rebuilding when the index shifts probably deserves a look; QPrinter is bound to the printer info, not the position.

The test should pick "Office" and add "Annex", which sorts first. It should then check that the list reads Annex, Duplex, Office, that PrinterIndex() becomes 2, and that DeviceName() and a non-empty Papers() still describe Office. It should then remove Annex via lpadmin -x and check that the index returns to 1.